Converting stored CP1252 text to Qt strings, and back again, is written out by hand at every call site. Several files also define their own private `Shown` helper for the same job. I want a single shared way to do both conversions, so the encoding rule lives in one place and call sites stay short.

In this file, `RunLinkedProgram` builds the command line for `RunProgramAndWait` by wrapping `cp1252::toUtf8(launch.commandLine)` in `QString::fromStdString`. That is the only reason the file includes "core/Cp1252.h". The same pattern is copied into the media display code, the media session, the QA entry form, the intro display form and others. Some of those define an identical anonymous-namespace `Shown`. The entry form base does the reverse with `cp1252::fromUtf8(edit->text().toStdString())`. I'll use the shared `ShownText` from "platform/PlatformConversions.h" (with `StoredText` for the reverse direction) rather than keeping file-local helpers.

The result is unchanged. `ShownText` must do exactly what the inline expression did. The working-folder argument keeps `QString::fromStdString(launch.workingFolder.string())` in this file, even though another file uses a u16-based `PathText`. That difference stays for now. A test should check that `ShownText` and `StoredText` round-trip CP1252 bytes above 0x7F, such as accented letters and the 0x80–0x9F range, and that plain ASCII passes through unchanged.